Schedule 3 (capital gains) does not capture several items the current form asks for. Share lines cannot record whether they came from downloaded tax data. There is nowhere to enter the qualified farm or fishing property reserve (field 11000) or the proceeds of disposition for real estate, depreciable property and other property. The principal residence question (17900) is stored as an amount instead of the form's answer choices. The flipped-property question (17905) has outdated wording and answer order. The schedule should match the current form so that returns are complete and correct.

Today the Schedule 3 field table in TaxData_Sch3::Fields has two parts. The equity row table has columns up to EQ_GAIN. The main table holds the 10600/10700 gains, then 12400, 13200 and the rest. L_17900 is declared with QF_AMT as "Disposition of principal residence". That is wrong, because on the current form field 17900 is a multiple-choice question and not a dollar amount. L_17905 is an Int with the choices "Not answered|Yes|No" and no explicit default (0.0). The T1 is gaining downloaded-data tracking and now has DOWNLOADED_DATA and DOWNLOAD_DATE. So each share line needs a way to say it came from a downloaded T5008 slip.

I plan to add EQ_DOWNLOADED = 8 as a flag column on equityRows. I will add L_11000 and L_13199 to the enum and to the table, placing them after L_10700. I will make L_17900 an Int with the four form answers and a default of 3.0, which is the "No" index. I will reorder 17905 to "Yes|No|Not answered" and default it to 2.0, so a new return still starts at "Not answered". Using enumerated Int fields with defaults fits the existing FieldDef pattern already used for 17905. A separate flag per answer would need more fields and would not match the form.

The reorder changes the stored meaning of existing 17905 values. Index 0 used to mean "Not answered" and now means "Yes". L_17900 also changes from an amount to an index. Saved data, and any calculation or printing code that reads these fields, still needs a look and probably a migration. Tests should pin down the defaults of the two questions, their choice strings, and that the new column and lines exist with the right kinds.